When the plugin's saved state is damaged, restoring it can still go wrong in two ways. Bytes that are not valid UTF-8 get decoded and end up carried into the state that is saved next. Stray text between XML elements reaches the value-tree conversion, where JUCE asserts and drops it. A damaged block should leave the current state exactly as it is, or be loaded cleanly without assertions.

Right now setStateInformation checks the magic and the length. It then runs the payload through juce::String::fromUTF8 with no check on the bytes, parses the result with SafeXml::parse, checks the tag name, and hands the element straight to juce::ValueTree::fromXml. fromUTF8 accepts malformed sequences, so undecodable bytes turn into characters that persist in the saved state. fromXml has no place for text nodes, so it asserts on them and discards them. I want invalid UTF-8 treated like every other damaged block: an early return before decoding, using CharPointer_UTF8::isValidString over the same bounded length (jmin of sizeInBytes - 8 and length), so nothing changes.

For text elements, stripping them before conversion is simpler than rejecting the whole block. Mixed text carries no parameter data. I plan a small recursive helper that calls deleteAllTextElements on each element and its children. The recursion depth is bounded by SafeXml's nesting limit, which I should confirm still holds. Tests should cover three things: a block with invalid UTF-8 leaves the parameters untouched, a block with text between elements restores its values without asserting, and a valid block still round-trips.